When the server cannot register a new connection's socket with its event channel, the failure is silently ignored and the client is left with a connection that nobody reads. Also, a listener restored after an upgrade should get the same shared connection bookkeeping as one started fresh. Both paths should fail loudly or stay consistent instead of quietly misbehaving.

Right now serve_connection calls server.events->watch with the socket's fd and a connection_reader, but drops whatever watch returns. The socket is moved into the reader, so if registration fails the reader, and the socket with it, is probably just gone. Meanwhile the function still returns an OutboundQueue as if the connection were live. I will check the result and throw a std::runtime_error carrying the error's message. That fits how this function already reports trouble; I still need to confirm the callers catch it and clean up the connection entry. Propagating a Result instead would mean changing the return type and every caller, which I want to avoid here.

The serve path now hands watch_listener a shared ConnectionTable, so restore_state must pass server.connections too, along with last_conn + 1. That keeps a restored server sharing one table with the listener. A test should force watch to fail and check that serve_connection throws with the message. It should also check that a restored server still accepts connections.